Every task run on a pool thread checks whether its work left an identity on the thread. It pays for a full identity query before the work and a revert path after it, even when the work changed nothing. That overhead lands on every task. The check should cost almost nothing in the common case and act only when the work really changed the thread's file-system user or group.

Today `get_thread_identity` reads the file-system uid and gid with `setfsuid(-1)` and `setfsgid(-1)`, then compares them with `geteuid` and `getegid` to fill `own` and `same_user`. `task_with_proc::execute` calls `thread_has_no_token` (built on that query) before the work. Afterwards it calls `revert_leftover_impersonation` whenever the thread had no token, whether or not the work touched the identity. That call probably queries or reverts again. So every task pays before and after.

I will split out the raw read. A small comparable struct holds the fs uid and gid, a getter fills it with the two `setfs*` calls, and a predicate tells whether the ids equal the process's effective ids. The task snapshots the ids before the work and compares after. It reverts only when they differ and the snapshot was the process's own, which is the old `had_no_token` condition, since `are_process_ids` is exactly `!own`. `get_thread_identity` is rebuilt on the getter so the two cannot drift apart.

Edge cases:
- A thread that was already impersonated before the work is still left alone.
- Work that changes the ids and restores them now triggers no revert.

Tests should pin down three things. Work that changes the fs ids is reverted and reported. Work that changes nothing triggers no revert. A thread that starts with its own identity is not reverted.